When another program rewrites a databank in the short window between our reading of it and our write, Set can go wrong. An in-place overwrite can land at a line position that has since moved. An append can end up behind an older line of the same key that the rewrite brought back, so later reads still see the old value. After Set returns, a fresh read of the key should always give the value just set, even if the file changed under us.

Set works in two steps. It first looks at the file to decide where the key lives, then opens the file again to write. It either overwrites the line in place through a binary open or appends key=value when the key seems to be missing. Nothing between those steps notices that the file has changed. A rewrite by another program can shift the line so the byte write hits the wrong place. Or it can bring in an earlier line for the key, so our append lands behind it. Readers take the first line of a key, so they still get the stale value. Holding a lock across both steps is not possible: the only thing other programs wait on is the swap name, and only a rewrite uses it. So the fix has to check after writing whether the first line of the key now holds our value, and if not, look again and redo the write. That leaves a harmless duplicate trailing line in the append case, which the test accepts.

To pin this down, the tests need a way to act as the other program at the exact moment a file is opened. The scripted test env has to gain an open hook that reports the path and the kind of open. One test moves the line just before the binary open and expects the value written into the line at its new position. The other adds an older line just before the append and expects that older line to take the value in place, with the key then reading back as "value" after the caches are cleared. Each hook fires only once, so the retry ends.